When an endpoint environment variable such as VELMORA_UPDATE_BASE holds a malformed value, the program prints a terse English line like "Velmora TT: VELMORA_UPDATE_BASE ignored: path does not end with /". The rest of the program's messages are moving to Polish under one common "Velmora TT Nevri:" prefix, so these lines stand out. They are also cryptic: they do not say what the user should have written, or what happens next. The wanted outcome is that every rejection reason reads as plain Polish. Where it helps, a reason gives an example of a valid value. The warning line should say that the variable was skipped and that the default address applies.

Today `check` returns a short English reason for each `Form`. Domain values get "not a lower-case domain name". Token values get "not visible ASCII" or "empty". The URL forms get several reasons: the value is not http/https with a host, it carries userinfo, it carries a query or fragment, it carries a path where only an origin is allowed, the path lacks a trailing slash, or it is not https. `process_endpoints` prints each `EndpointWarning` as "Velmora TT: %s ignored: %s". The reasons are built to be slotted into that sentence, so if I translate one side I have to translate the other. Both must fit together grammatically.

I will reword the reasons so each reads as the end of a Polish clause after "bo jej wartość …". For example, "to nie adres https" and "ścieżka nie kończy się znakiem /". For the origin-with-path case I add a concrete example of a bare origin, because that mistake is the hardest to understand from the rule alone. The domain case gets "tiktok.com" as its example. The fprintf becomes "Velmora TT Nevri: pominięto zmienną %s, bo jej wartość %s; obowiązuje adres domyślny.", so the user learns that the default is in force. I keep the prefix literal in this line rather than routing it through the shared `report_line`, which now adds "Velmora TT Nevri: " itself. That is probably fine either way, since `report_line` skips the prefix when it is already there. The "unknown form" fallback becomes "nieznana postać" for consistency, though it should be unreachable.

The checks themselves and their order stay exactly as they are; only the wording changes. The desktop executable test that runs with malformed VELMORA_UPDATE_BASE values needs its expected stderr updated. It should pin the full line: the prefix naming the variable, the exact Polish reason for each bad value (http instead of https, a missing trailing slash, an ftp scheme, no scheme at all), and the closing "obowiązuje adres domyślny." tail. It should also keep checking that a valid value prints nothing.